When a budget file with no categories is opened, nothing sets up starter categories for the user. The data module can add categories one at a time, but nothing runs the default-category setup against the open file. The category views also forget which category was last located. Users of a fresh file need sensible categories without entering each one by hand.

Today Tdm has AddCategoryInitial, which calls the store's AddCategory without reloading, and CheckCategoryNameExists. It also has LocateCategory, which only forwards to the ledger and keeps no state. I want one data-module entry point that takes an initial-setup object and hands it two callbacks: add a category through AddCategoryInitial, and check whether a name already exists. When the setup reports that it added something, the entry point reloads the categories once. It returns false when no file is connected. Passing the setup object in, rather than having Tdm open a window itself, lets the main window supply its own setup or one injected by a test. The existing main-window test then needs a setup that adds nothing.

Separately, LastCategory starts at -1 and LocateCategory sets it. A test should check that the entry point returns false without a connection, that it reloads only when something was added, and that LastCategory follows LocateCategory.